The frame sizes of game pictures, such as the 32-pixel square check box skin and the 72 by 80 player portraits, are hard-coded separately in each dialog, test, benchmark and screenshot scene. If a picture's frame size changes, every copy must be found and edited, or the boxes and portraits get distorted. One shared record of each picture's dimensions should be the only source.

In the options dialog, SetupCheckRow passes a local CheckBoxFrame of 32 twice to KeepProportions so the check box stays square. The new game dialog keeps its own CheckBoxFrame and a 72 by 80 pair for the player pictures. The tests and benchmarks repeat 72, 80 and the "PPlayerH"/"PPlayerC" names in their LoadImage and GamePicture calls. Nothing ties these numbers to the skins that are actually loaded, so they can drift apart without anyone noticing.

I'll have each dialog read the frame width and height from a picture catalog entry, Pictures::CheckBox, and drop the local constant. I'm not moving the constant into MenuDialogParts, because the test code needs the same description for loading, and a catalog entry can carry the name, frame count and archive as well. The rectangle and the other Setup arguments stay unchanged. The existing tests should still show a square check box and a portrait whose height to width ratio matches the catalog's frame height over frame width.